Record runs start from the example's record as a test-side routine thinks the check module would fill it, not as the module's own XML handler fills it. If the two ever disagree on field paths or element counts, rule tests check a record the real module never produces. The record should come from the handler reading the example, with fields a test takes out left out of the file it reads. The DTD writing and xmllint calls used for structure cross-checks should exist once and be shared, and the test harness header should be split so each piece can be used on its own.

Today the harness header declares everything in one place: the Edit struct with its builders and applyEdits, recordOf with RecordEntries, binDir, and descriptionAsDtd. RecordRun::fillFromExample copies recordOf's values and counts into its own maps. recordOf is a second model of how the check module names paths ("mahb[0].kdi[0].kdi_8") and counts elements with children. Nothing ties it to the handler, so it can drift while the tests still pass. The standalone xmllint test also has its own declare() for writing a DTD and runs xmllint through std::system, alongside the shared descriptionAsDtd.

I want the record filled by readWithHandler on the example text, using the rule set's strukturbeschreibung. The difficulty is RecordRun::remove. Erasing a copied value no longer works, because the handler writes into the record itself, so a removed example field would come back. So I track removed paths in a set. set clears a path from it and remove adds it, so whichever call comes last wins. Before reading, I strip each removed path from the XML with applyEdits and removeElement, turning dots into slashes. A path the example does not have throws std::invalid_argument, and I skip it, since there is nothing to take out. The handler's report errors become test failures only when nothing was removed. Taking out a mandatory field may rightly upset the structure check, but a clean example must read without errors. Explicit values and counts are still written after the example, so they override it.

Because of this, recordOf and RecordEntries go away. The edit declarations move to their own header so the record code can use them without the rest of the harness. descriptionAsDtd moves to a header for xmllint along with the lookup and acceptance call, and the cross-check test drops its own DTD writer and system calls. binDir leaves this header too. It probably belongs with the process helpers, and its callers still need a look. The harness header includes the split-out headers, so existing users keep compiling.

The RecordOfAFile test goes and a record-run test replaces it. On MAHB it should pin down several things. unb_2 and kdi_9 match the example text. kdi_8, which was removed, is absent. vin_4, set and then removed, is absent. vin_5, removed and then set, is "y". A new abs_8 is "x". The handler's counts under unb#, mahb# and mahb[0].vin# are 1, and count() overrides mahb[0].kdi# to 3.